The laser storage offer, the confirm dialog the score bar opens from its special weapon button, sits in the play layer, under the score bar. It should sit on the scene's root, over all of play like the scene's other dialogs. The catalogue check should fail wherever it ends up anywhere else.

Today the catalogue entry for "the laser storage offer" counts the view as shown whenever `up()` holds for the score bar's confirm dialog. Its comment says that dialog lies in the play layer, under the score bar's, so it can be partly covered by play content even while the check passes. The need is for the dialog to sit on the scene's root. Other dialogs in the scene already stand there. The score bar's dialog creation probably has to change too, attaching it to `root()` rather than the play layer. That part still needs a look in the score bar code.

I could leave the check as `up()` alone, but then a wrong parent would go unnoticed. So I'll make the check pull out `getConfirmDialog()` and require both that it is up and that its parent is `root()`. A test through this entry should confirm the offer opens with its parent set to root, and should fail if the dialog lands back in the play layer.